When Windows asks to end the session, the program decides whether a Download is busy by guessing from counts of input polls and open message boxes. That guess can be wrong. The program should refuse the session end exactly while a Download run is in progress. If the session end is then cancelled, it should restore its state and still close once the run finishes.

Today Win32Backend::QueryEndSession lets the session end when m_boxesOpen is zero and m_pollsSinceWait is at most one. It treats more than one PollInput since the last WaitForInput as a sign that a handler is pumping while it works. That is a heuristic, and it fails whenever a handler's polling pattern differs from what it assumes. The backend needs a direct signal. So I am adding an optional DownloadStarted hook to the UI backend interface, with an empty default, next to RunEnded. OnDownload calls it after BeginRun succeeds. Because it is optional, window-only backends keep ignoring it, the same way they ignore RunEnded.

The Win32 backend sets a running flag in DownloadStarted and clears it in RunEnded. The exceptions are the StartupCheckClosed and LibraryRefused results, which probably arrive without a run having started, so they must not clear the flag. This needs checking against how those results are reported. I am also handling WM_ENDSESSION with FALSE: the end request is reset, the closed modal is forgotten, and the shutdown block is lifted. I am touching up the WaitForPrinter comment so it says the first ask passes 0. Tests should pin three things. The session end is refused during a Download and allowed otherwise. A StartupCheckClosed result does not reset the flag. A cancelled end clears the request.